Streamed conversion, which keeps memory low on very large photos, covers only a colour baseline JPEG written back out as JPEG without transparency. PNG input and output, and transparent results, still take the whole-picture road. Progressive JPEGs are streamed today, even though libjpeg then keeps the whole picture's coefficients, more memory than the budget counts. Large PNG work should stream as well. Progressive JPEGs should be refused and take the whole-picture road, and the output must stay byte-identical either way.

Today `JpegBandReader::isColour()` looks only at `jpeg_color_space` and accepts YCbCr or RGB. A progressive file passes that check. libjpeg in progressive mode holds the whole picture's coefficients, so the budget from `streamedConversionBytes` understates the peak. The caller is becoming format-neutral: it picks a reader by content and a writer by suffix. So the reader's question is better put as whether the band road covers this file at all. I am turning `isColour` into `isCovered` and adding `!progressive_mode` to it. This keeps each format's refusal rules inside its own reader instead of making the caller know JPEG internals. The caller still falls back to the whole-picture road when the check is false, and that road gives the reason.

The writer's `start` gains a bool so that the PNG writer can be told about alpha. JPEG has no alpha channel, so the JPEG writer leaves it unnamed and ignores it. `skip()` probably has no caller left, so I am removing it, but I'll grep the project first. Tests should check that a progressive JPEG falls back and still matches the whole-picture bytes. They should also check that the new PNG and transparent rows match byte for byte.